The device mapping rule model, including its TOML reader, sits under the mijia mapper, yet the spec layer loads it too. Mapping rules should live with the specification types, in the spec namespace, and every caller, including tests and the HAP loopback harness, should keep building.

Today the air-conditioner fixture in this HAP harness test includes the mapper's mapping_model header and parses its TOML rule with mijia::mapper::DeviceMappingModel::from_toml. It then hands the result to attrs_from_device_mapping and services_from_mapping. The model is only the parsed form of a rule document. MiotSpec::load_device_level_mapping_for_urn already returns it, so keeping it in mapper makes the spec layer reach into mapper. I am moving the header and source under spec and changing the namespace to qarno::mijia::spec, instead of leaving a forwarding alias in mapper that would hide where the type really belongs.

Every user has to follow. That means the mapper header and its implementation, which now qualify DeviceMappingModel and ServiceAttributeMapping with spec:: and pull in the core AttributeType, DeviceType and ServiceType names themselves. It also means the MiotSpec header, the mijia unit tests and this harness. In this file only the include and the from_toml qualifier change. The fixture's behaviour stays the same, and the existing mapping and loopback tests should pass unchanged. That is enough to pin the move down.